The trigram collector keeps 256 separate pair buffers, one per leading byte of the trigram. Each indexing thread holds all of them, which uses a lot of memory and spreads appends over many cache lines. The sorting each flush does has gotten complicated as well. The collector should hold one chunk of pending pairs instead. Posting lists must stay in trigram order with ordinals ascending, and memory should stay bounded to one chunk plus the encoded lists.

Today each (trigram, ordinal) pair, packed as trigram << 32 | ordinal, goes into buckets_[first byte], an array of kBuckets = 256 vectors. About every million pairs each bucket is radix-sorted stably on the other two bytes, small enough to stay in cache, and appended to lists_ as gaps. The cost is 256 vectors per thread, each growing, being returned and faulting in again around ReleaseThreadBuffers. I am replacing them with a single pairs_ vector. Only the first pending_ entries belong to the current chunk, so the storage can be reused without shrinking it. Flush sorts those entries with a stable LSD radix sort using scratch_: two passes of twelve bits across the 24-bit trigram. Stability on the ordinal-ascending input keeps ordinals ascending within each trigram, which the gap encoding relies on.

kBuckets and the array include go away, and anything else that refers to kBuckets probably needs a look. ReturnBuffers, Flush and the append path all have to move from the bucket array to pairs_. Tests should check that lists come out identical to before: trigrams whose first bytes differ but whose low bytes match must not mix, and ordinals must stay ascending across several flush chunks.